The test that taps each platform row in the contact-and-platform page does not compile. Inside its loop, the local that holds the screen opened by the tap shares its name with the fixture's top() helper. The test should build and check every row again.

In EachPlatformRowRecordsItsKeyAndOpensItsPage, each case taps the platform cell and then declares `auto top = top();`. A declared name is in scope from its declarator onward, so the `top()` in the initializer refers to the variable being declared, not to the fixture helper. An `auto` variable cannot appear in its own initializer, so the compiler rejects this line. Every later use in the loop (the ASSERT_NE against `page`, the hidesBottomBarWhenPushed check, the dynamic_pointer_cast to QVMBaseWebViewController, and the objectClass comparison) refers to that broken local.

The simplest fix is to give the local its own name, `opened`, and update those four uses. I could qualify the call through `this->` instead, but keeping a variable that shadows a helper leaves the same trap for the next edit. The test's assertions stay exactly as they are: a new screen is pushed, it hides the bottom bar, web rows load `QVMConfig::apiBase() + c.path`, other rows open `c.screen`, and the key is recorded once.